When playback is stopped or the opens are abandoned, a stream open that is stuck on a server that accepts but never answers keeps blocking its worker until it times out. Stopping should end such in-flight opens at once rather than leaving them to hang.

Today SoundSystemLayer::openUrl and openHlsUrl build an audio::StreamOptions and hand it to som_.openUrl. They have no way to learn that the caller has given up. Motor::abandonOpens bumps generation_, and the open thread checks openIsCurrent only after openUrl returns. So a hanging connect still holds the opener until it ends by itself. The generation check cannot reach into a blocking call. What can is a shared atomic that the audio layer reads while it waits. I'll add an audio::CancelFlag parameter to both virtual methods in SoundLayer. In this implementation I'll move it into o.cancel for both the status-line open and the HLS open. I'm assuming StreamOptions carries a cancel field that the sound system polls; that still needs a check.

Every SoundLayer implementation and wrapper has to follow the new signatures. Motor takes its flag under opensMutex_ in requestOpen and passes it through openStream to both opens. abandonOpens sets the current flag and swaps in a fresh one, so later opens are not born cancelled. The fake layer used in tests should poll the flag while an open is stuck and count the opens it cancels. It also needs a "deaf" mode for a layer whose open had just ended when the cancel arrived. Tests should pin two things: a stuck open returns 0 promptly after stop, and a new open after the stop is not affected.